Today the only keyboard-only road test covers one path: adding a folder through the chooser, scanning, marking and deleting, then Undo. Much of what a keyboard user touches goes unchecked. That includes the results toolbar and category row, the thumbnail grid keeping its focused item in view, the sheets opening on their default buttons, the menus reached by F10, the preferences window with its pane bar and Ctrl+Tab, Back to the home screen, and Uninstall. A regression in any of these would strand someone without a mouse. We want a road over all of it that checks where the focus lands at each step and saves each screen for review.

The present road test keeps its key driving in file-local code. A `keyTarget` function picks the focused widget or the active window and reactivates the main window when the offscreen display leaves nothing active. A `tabTo` function presses Tab up to 61 times, collects the stops it passes, and flags a stop that falls on the home screen below the results screen. Three global `QPointer`s (`mainWindow`, `homeBelow`, `resultsOver`) carry that context, and the one test sets them by hand after `launchShown` and `activateWindow`. A second test would have to repeat that wiring, and the globals would leak between tests.

So I am moving the driving into a shared key driver from `KeyDriving.h`. It launches the program, takes the window active, and keeps whatever it needs to know about which screen lies over which. The old test then calls `keys.launch(program)`, and `press`, `tabTo` and `tabToNamed` become thin forwards to it. The description of a widget for failure messages probably moves to a shared `describeWidget`, which I use in a small `focusName` helper. Whether the driver still reports Tab stopping below the results screen needs a look when I write it. That check should survive.

The new test builds a tree of eight pictures, each with a copy, plus a duplicated notes file. It maximizes the window on a screen at least 1600 wide, so the pictures show the layout a user would see. At each step it asserts the focus and then takes a numbered shot. On the home screen it checks the first Tab stop, adds the folder, and checks that Tab after `btnAddPath` goes to `boxRightExclude` and then `boxRightProtected`. It then Shift+Tabs to a file-type switch and presses Scan Now by Space.

I rely on the other changes that come with this one. The sheets should open with their default button focused, so `returnOnSheet` asserts that before pressing Return, rather than tabbing to the button the way `pressTitled` does. Alerts should likewise open on a focused button. The menus need F10 to open the bar on its first item, which the delegate test covers separately. My `chooseFromMenus` helper therefore presses Down at most 12 times until the wanted action is active, and asserts if it never gets there. The preferences window needs its pane bar reachable as one Tab stop, switching panes with the arrows, and Ctrl+Tab from inside a pane. I reach the bar by Shift+Tab and check that the window title changes after Right and after Ctrl+Tab.

On the results screen there are several edge cases. After the scan sheet and again after cleaning, the list must hold the focus, not Back, once nothing is marked. I call `keys.target()` first so the main window is active again before I read the focus. In the grid, seven Downs must leave the current item's frame inside the viewport once the scroll offset is taken off. The shot waits a fixed 800 ms for thumbnails to arrive, which is a sleep I accept only for the picture, never for an assertion. Back must land the focus on a visible control of the home screen, and the next Tab must move it to a different home control.

Uninstall closes the road. It should ask first; pressing No must leave the config folder in place. Because `menuCheckForUpdate` and the other menu actions now carry mnemonics, the delegate test compares texts without them. The road itself only compares actions, so it does not care about the ampersands.